The Qt desktop window gives no way to see or edit the announcement schedule: quiet hours, minutes, zone and ID clip. The web page is getting a schedule tab, and desktop users need the same editing from the View menu. Rejected entries must be reported by their key and change nothing. Accepted entries take effect at once and are saved with the other settings.

The View menu in MainWindow::BuildMenu currently ends with the node panel action, which is enabled only when options_.node exists. Nothing in the menu reaches the schedule. A ScheduleDialog edits the schedule through form_, so I can follow the same pattern as about_ and node_panel_. I will add a "ScheduleAction" item and a ShowScheduleDialog slot. The slot builds the dialog lazily, holds it in a unique_ptr member, calls Refresh so the fields match the model, and then shows, raises and activates it. I am making it a separate window instead of a fourth tab so the three designed tabs and the central widget keep their layout.

The header needs a forward declaration, the slot, the member and a schedule_dialog() accessor for tests. The test should check several things. ZONE starts as "local". A bad MINUTES line such as "59,61" makes Apply fail, the problems text names SCHEDULE.MINUTES, and quiet stays unset. Valid lines are applied at once. Save writes ZONE and QUIET under SCHEDULE in the profile. The tab count stays at 3.